The open-command tests keep the "cancelled" dialog failure as a constant object built at namespace scope, so it is constructed before any test runs and destroyed at program exit. That global lifetime is fragile and goes against how the rest of the tests are meant to look. Both tests that simulate a cancelled file dialog should keep behaving exactly as they do now.

Right now kCancel is a namespace-scope const DialogFailure, built from kDialogCancelled and the text "已取消选择文件。". The cancel lambdas in ShowsTheChosenFileAndACancelChangesNothing and QueuedCtrlOWaitsUntilTheFileIsShown throw it, and each throw copies it. DialogFailure probably holds a string type with a non-trivial constructor and destructor. That makes kCancel a global whose setup and teardown happen outside any test, and whose order against other statics, such as kDialogCancelled itself or library state, is not guaranteed.

I'd rather not switch to a function-local static, because that only moves the lifetime problem somewhere else. A small Cancel() function that returns a fresh DialogFailure each time costs nothing and removes the global entirely. Throwing its result gives the same error code and message as before. Besides the definition itself, the only places that need updating are the two throw sites. The tests should still see the second dialog counted in shows and the caption left at "Quorvex [chosen.bin]", so the cancel behaviour they check stays as it is.